The heading "Diese Fragen erscheinen … anders als im Editor:" that comes before the list of affected questions on export is written out separately in the command-line printer and in the GUI export dialog. Both should use the one shared wording, filled in with the target, so they cannot drift apart.

Right now PrintQuestionNotes builds its own heading from a string literal with %1 filled in by `where`, then adds a newline and the indented notes for Cli::err(). QuestionBankCommands::exportBank writes the same sentence again, with "in der GIFT-Datei" or "in der Moodle-XML-Datei" and CRLF line endings. QuestionNotes already has ExportHeading(), but it takes no argument and hard-codes "auf der Seite", so neither caller can use it.

My plan is to give ExportHeading a `where` parameter with "auf der Seite" as the default. Callers that use the current form keep compiling and keep the same text. Both export paths then call ExportHeading and add their own line ending, LF for the CLI and CRLF for the dialog. The line ending stays with each caller because the two outputs need different ones. I also need to include QuestionNotes.h in both files. A test should check that ExportHeading(where) puts `where` at the %1 spot, and that the default call still returns the "auf der Seite" sentence.